Under Xwayland, when the app changes the display mode and opens its window, the window takes the mode's size and stays in a corner of the output instead of filling it. The window should cover the changed output full screen on both X11 and Xwayland.

Today prepareSettings sizes the window to the chosen mode's width and height and asks currentDisplayOrigin only for the top-left corner of the changed output's CRTC. On plain X11 that works, because the CRTC takes the mode's size. Under Xwayland the mode change is seen only by the connection that asked for it; the server keeps reporting the output's real size. So a mode-sized window no longer matches the output, and the compositor leaves it in the corner rather than showing it full screen.

I'll replace the origin query with one that also returns the CRTC's width and height, and let the caller size the window from that. On X11 the result is still the mode's size. When there is no display, no CRTC RandR support, no target, or a handler is standing in for the server, it returns false with x and y set to 0 and leaves width and height untouched, so the caller's defaults of the chosen mode's size stand. The handler case needs an explicit check, because a handler's answers say nothing about the server's real outputs. The header comment and the one call site both change. A test should pin down that with a handler present the function returns false, zeroes x and y and keeps the size it was given.